A chat command like "!peek,0" or a peek with any other count out of range is silently ignored today, so the sender has no idea what went wrong. They should instead get a short reply, in the usual way replies reach them, giving the allowed range of N. Separately, during capability negotiation, a server that keeps sending listing lines past our limit, or sends a second listing, should not make the bot act on the listing again.

Today `ParseWord` returns nothing when `PeekCount` rejects the argument, so `OnChat` sees no command and the sender gets no answer. I want a bad count to still parse as a `kPeek` command, with `peek_count` set to 0 to mark it wrong. Then `OnChat` can answer it right after the hint case and before the dealer check, with a new configurable `peek_count` text. That text is filled with the wire form of the prefix and `kMaxPeekCount`. The reply goes through `Tell`, as the hint does, and nothing is run. This means adding the field to `HostTexts` with a default, the config key, and a comment on `peek_count`. Any other code that trusts `peek_count` probably needs a look, though this early return should keep a zero count from ever being run. A test should check that "!peek,0" runs nothing and sends that notice.

In `OnCap`, once `cap_lines_` reaches `kMaxCapLines`, the listing is treated as finished. But any further "LS" line, continued or not, still falls through to the end-of-listing steps, and so does a second listing. Those steps include the SASL check and whatever request or end follows it. A `cap_listing_done_` flag, set just before those steps and checked first in the LS branch, makes them run once. I still need to check where `cap_lines_` is reset on reconnect and reset the flag there too.